The test fixture's helper that checks invoice 0000000102 after loading draws a compiler warning about an ambiguous else, so the test suite does not build cleanly. The check should compile without that warning and still assert the same thing, so real problems are not hidden among the warnings.

The helper runs `Locate("NRLANCTONF", "0000000102", {})` on `f->cdsNotaFiscal` and, if the invoice is found, puts a bare `EXPECT_EQ` on the product column of `f->cdsItemProduto` as the body of an unbraced if. GoogleTest's assertion macros expand to their own if/else construction, so the compiler sees an outer if whose body ends in an else and warns that the else is ambiguous. The meaning is right today, since the else binds to the macro's inner if, but the warning is noise and probably fails the build if warnings are treated as errors.

I put braces around the body. I considered reversing the condition and returning early, but braces keep the logic as it is. The expected list stays in parentheses, because the comma inside the braces would otherwise split the macro arguments. Nothing else in this file needs to change. A test only needs to show that the fixture still compiles and that the columns 21 and 22 are still checked when the invoice exists.